Notes about the serial port, such as an RTS line that a pty cannot set, go to qInfo on the default logging output. Every termika-cli run therefore prints them on stderr, where they clutter script output. They should appear only when the user passes --verbose.

Right now SerialTransport::note keeps each distinct note in m_notes and also writes it with qInfo().noquote(). That goes through the default logging category, so the CLI has no clean way to silence port notes without also silencing everything else. I want the notes in their own category, "termika.port", declared with Q_LOGGING_CATEGORY in the anonymous namespace, with note logging through qCInfo. A caller can then switch off just that category's info output, for example with a filter rule, while other messages and the stored m_notes list stay as they are. I prefer this to a flag on the transport because the transport stays unaware of the CLI, and the GUI keeps its current behaviour.

The CLI's main has to disable termika.port info when --verbose is not given. A test should check two things. With the category disabled, a repeated note still lands once in m_notes but prints nothing. With --verbose, the note appears on stderr.